When a form moves to a monitor with a different DPI, its own font, its child controls and its labels get rescaled, but the tooltip hints keep the font size from the old DPI. Hints should be sized for the form's current DPI, like the rest of the window.

Today, Form::TakeDpi stores the new DPI and reapplies the form's font through SetFont when a face is set. It then walks the child windows with EnumChildWindows and TellDpiChanged, and redraws everything. The tooltip window behind Hint::Instance() is a single shared popup. It is not a child of the form, so that enumeration never reaches it and its font stays at whatever DPI it was created for. The fix is to tell the hint instance the new DPI from TakeDpi, right after the children are updated and before RedrawWindow. I'm assuming Hint gets, or already has, a SetDpi that rebuilds its font.

Because the hint is a singleton, the last form to change DPI decides its size. That is probably acceptable when one main form is on screen at a time. The form tests should check, after a DPI change, that the font returned by WM_GETFONT on the hint's hwnd has height dpi::FontHeight(8, Dpi()). They should also check the form's own font, the banner and the link label alongside it.